Every session socket receive first waits on the socket, even when data is already there. It then takes the global server mutex just to see whether a stop is pending, and only then reads. A request is also read in at least two pieces, header then body. For a busy client sending many small requests back to back, that is extra calls and lock traffic shared across all sessions, for every request. Receiving should take whatever has already arrived without delay, and requests that arrive together should be read together. A stop must still end a session within about a second, and the per-request time limits must still hold.

Today ReceiveStep does the same fixed sequence on every call. It checks the request clock, calls platform::SocketWaitReadable for up to the poll interval, then CheckStop, which locks ServerMutex and compares ServerState against stopped and stopping, and only then calls SocketRecv. ReceiveFrame asks for exactly the header's bytes and then exactly the remaining body bytes. So even a tiny request costs two receives, two waits and two mutex acquisitions. All sessions contend for the same mutex.

I want two separate fixes. The first is to reorder ReceiveStep: try the receive first, and wait only when it reports kWsaEWouldBlock. After that wait I still run CheckStop under the mutex, so an idle session notices a stop within the poll interval and can still report kStatusServerMutexWait if the lock fails. Before the receive, a session only needs a current look at the state, so I split out a lock-free check that reads ServerState with an acquire load. That means ServerState becomes std::atomic<uint8_t>. Writes and decision-making reads stay under ServerMutex. The header comment in the state file has to say this, and readers such as ServerControl::State need an explicit load. Other uses of ServerState elsewhere probably compile through the atomic's implicit conversions, but they still need a look.

The second fix is a read-ahead buffer owned by the session loop and passed through RecvFrame. While reading the header, one receive fills the buffer as far as it can, so the header and the start of the body, or several whole small requests, come in together. Leftover bytes stay in the buffer for the next call. I thought about just making the buffer big enough for any frame, but kMaxBodyLength is 64 MiB. A fixed 16 KiB buffer with a fallback is better. Whatever of the body is already buffered is copied into the frame, and the rest is received straight into the frame memory. The new parameter defaults to nullptr, so other callers keep exact-length reads, and the header comment documents both modes.

There are some edge cases to get right. When a call starts with bytes already buffered, the request's first byte has effectively arrived, so clock.first_byte should be set to the start time. Otherwise the whole-request limit would not apply to a request that began in an earlier receive. The header may be split across receives. That is fine to handle by refilling the buffer from offset zero, because handing out bytes always drains the buffer completely before the header loop runs again. That needs resetting start and end to zero when they meet. On would-block or failure the step reports nothing received, so setting end to that count before looking at the return code leaves an empty buffer, not stale bytes. The body copy has to be bounded by total minus held, so bytes of the next frame are never pulled in.

ServeRequests gets one buffer declared outside its loop, so bytes carry over from request to request within a session. The header comment for frame I/O should now say that a busy session sees a stop before each receive.

A test should send several frames in one write: one with an empty extra payload, one small, one whose body is larger than twice the buffer size, and a last one split across two writes with a pause between them. It should check that each frame comes out with the right length, telid and last byte, in order, and that the buffer is empty at the end.